When an archive write leaves many files out, settling the item list drops the deleted entries one at a time. On lists with tens of thousands of entries this gets slow. I want them removed in a single pass, with the surviving entries kept in order and every name lookup answering exactly as before.

Right now SettleItemActions walks Items from the back and calls Delete(i) for each entry whose Action is Delete. Each call erases from the items_ vector, which shifts everything after it, and probably also unlinks the item from its hash chain. Dropping a third of a large list therefore costs roughly quadratic time. I'll add a bulk DeleteWhere to TZpArchiveList that uses std::erase_if with a predicate and then rebuilds buckets_ from scratch. Patching the chains item by item would only bring the per-item cost back. SettleItemActions then becomes a DeleteWhere call followed by a forward loop that marks every non-Failed item Unchanged.

The rebuild needs care. I walk the list in order and push each item onto the front of its chain, so the chains come out exactly as a run of Add calls would leave them, with the newest of two same-named items first. I hash with ZpElfHash on each item's current FileName, so an item renamed after it was added is found under its new name and not its old one. If nothing was removed, I return early and skip the rebuild.

The test should use a large list with a duplicate name and a renamed item. It should check the count, the order of the survivors, IsActiveDuplicate, and that IndexOf returns the newest duplicate, finds the renamed entry under its new name, and misses both the old name and any deleted name.